The test that checks a job printed after a black job sends the same stream only runs at 100 % scale. At 90 % reduction, turned landscape rows end in padding bytes, and leftover data there from the black job could leak into the next job unnoticed. Cover that case.

The test prints an A4 page, then a black Legal page, then compares the next A4 output with the first, once per orientation. It never changes the image scale, so every run uses whatever `dm_.priv.ImageScale` already holds, probably 100. At a 90 % reduction the turned rows come to 4,204 dots, which is not a whole number of bytes. The tail of each row is therefore padding, and if the black job's bits survive in a reused row buffer they could show up there. The current runs never produce that row width. Rather than nesting a second loop over scales, I'll list the exact runs: landscape at 100, landscape at 90, and portrait at 100. Only the landscape reduction hits the padded row, so a full cross product would only add time.

Each run sets `dm_.priv.ImageScale` before its first print. Because every run sets the scale, the portrait run starts from 100 explicitly instead of from whatever an earlier run left behind. `SCOPED_TRACE` should say which run failed. Tracing only the scale won't separate the two 100 % runs, so the trace probably needs the orientation too. The existing assertions stay the same. The new run pins down that a job after a black job produces byte-identical output even when the last byte of each turned row is padding.